Extracting a field's value creates several new strings for every field of every record: the cleaned text, the tag-stripped copy, the replaced copy and the final concatenation. On pages with many records this churn adds up. The rule's value should be rebuilt in storage that is reused from one record to the next, and every extracted value should stay exactly the same.

Today CleanValue copies the found text into a local string and passes it through StripTags and ApplyReplacements, each of which returns a fresh string. When bExt or eExt is set it builds yet another string by concatenation. ExtractRecord then assigns the result to rule.value. The rule's value slot outlives each record, so its capacity is already there to reuse. I will build straight into rule.value instead: assign the found view into it, then transform it in place. That needs StripTagsIn and ApplyReplacementsIn alongside the existing functions. I will keep StripTags and ApplyReplacements as thin wrappers over the in-place versions so other callers behave as before. The bUrl and bThunder steps still go through functions that return new strings, which probably matters less since fewer rules use them.

The shortcut for empty bExt and eExt can go, because inserting or appending an empty string changes nothing. One thing still needs a look: whether found could ever view into rule.value itself, since assign would then overlap its own source. Tests should cover rules with and without prefix and suffix, with dHtml/kHtml and with repText. They should also check that a shorter value following a longer one on the next record leaves nothing behind.